Two failures in weighted estimation give a misleading reason. First, when an INWGT= weight matrix has a negative diagonal element, for WLS or for GLS run after ULS, the log says the weight matrix is singular. That suggests loosening the singularity tolerance, and no tolerance can fix a matrix of the wrong sign. Second, with VARDEF=WDF and weights that sum to 1 or less, the step reports too few observations even when there are plenty. The real problem is that the divisor of the moments is not positive. Each message should name the actual cause, so users fix the right thing.

Right now `scaled_factor` returns false whenever `diagonal_roots` fails, which covers any non-positive diagonal element. `wls_factor` then logs `kMsgWeightsSingular` every time. `gls_weights` does the same when it falls back to ULS: it passes `kMsgWeightsSingularText` to `singular_for_method` no matter why the matrix failed. A zero diagonal and a negative one look the same to the user, but they are different faults. A zero or tiny pivot really is a singularity and depends on the tolerance. A negative diagonal means the matrix is not positive definite at all, most likely an INWGT= matrix that was supplied with the wrong sign.

The simplest way to tell them apart is to look at the diagonal before `diagonal_roots` takes its square roots. I would rather not change `diagonal_roots` itself, because `scaled_inverse` and perhaps other callers use it. So I give `scaled_factor` an out-parameter, `negative`, and fill it from a scan of `a[pk(i, i)] < 0.0` before anything else runs. The flag only affects which message is chosen; the return value stays as it is. In the penalised case of `wls_factor`, the factor is taken over `pstar - n` after `takout`, so the scan covers only that leading block. That is the block that actually gets factored, so it is the right scope. I set `*negative = false` at the top of `scaled_factor` so no caller ever reads a stale value. The one place the flag is read, when `ok` is false, now picks between `kMsgWeightsNotPositiveDefinite` and the old singular message.

`gls_weights` has no call to `scaled_factor` at that point. It already holds the formed `weights` and an `n`, so I run the same diagonal scan there inline. Depending on the result, it passes either `kMsgWeightsNotPositiveDefiniteText` or the old singular text to `singular_for_method`. I assume that by this point the `weights` array still holds the matrix as formed, because the comment above says nothing is converted again. That assumption needs a check.

The sample-size problem is in `check_sample_size`. It has a single test, `N > n && divisor > kMachEpsWritten`, and any failure of it goes to the too-few-observations path. When N exceeds n but the divisor is not positive, the count is wrong to blame. The usual case is VARDEF=WDF, where the divisor is the sum of the weights less one degree of freedom for the means, with weights summing to 1 or less. So I put a check in front of the existing one for exactly that combination. It logs `kMsgDivisorNotPositive` and returns `kNoVariance`. The message gives the VARDEF kind, the sum of the weights, and how much the divisor is less than that sum. I work out the amount subtracted as `1.0 - momentOrigin` when the second letter of the kind is 'D' (WDF), which assumes `momentOrigin` is 1 for moments taken about the origin, and as 0 otherwise (WEIGHT). The format uses `%.*s`, so I pass the stripped length from `wzstrip(kind, 8)` along with the kind. I still need to confirm that `kNoVariance` is handled by the callers of `check_sample_size` the way they handle `kTooFewObservations`, so the BY group is skipped cleanly. When N ≤ n, the original branch and its messages are unchanged.

The new message numbers and texts belong in the message catalogue. For the ERROR text to reach users, the message table itself probably needs the matching entries as well.

Tests should cover three things. An INWGT= matrix with a negative diagonal must give the not-positive-definite message under WLS and under ULS-then-GLS. A matrix that is only singular must still give the singular message. VARDEF=WDF with fractional weights summing to below 1, over many observations, must give the divisor error with the sum and the 1 printed, and must not print the too-few-observations message.